The source is formatted inconsistently. Some one-statement functions span four lines while others sit on one, long expressions wrap in different ways, and one include block lists a header twice. This makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforced layout throughout, with no change in behaviour.

In this file, `App::SetPath`, `End` and `Command` each hold a single statement, yet each takes a full brace block. Other files already write such bodies on one line. The `lockPath` initializer in `App::PrevInstance` breaks after the `=` and puts the whole right-hand side on the next line. Elsewhere, long expressions break before the `+` operator with a continuation indent. The cause is probably that files were formatted by hand or with differing settings. I'd rather run the formatter across the project than fix this file alone. Hand-edited spots would drift again, and the same patterns show up in many other files: a stray two-space `}  // namespace`, a duplicated `vb/App.h` include, over-long test rows.

Nothing here may change meaning. The `lockPath` string still joins the runtime location with the `/%1.lock` name. The lock comment and the `open` flags stay as they are. So I collapse the three short functions and rewrap the concatenation to break before `+`. No new test is needed. The existing build and tests must still pass, and a format check run over the tree should report no differences afterwards.